A file value picked or typed for a url() declaration is pasted as-is between single quotes. A name holding an apostrophe, a backslash or a line break therefore produces broken CSS. The declaration should quote the text as a proper CSS string, so that any file name, including Windows paths with backslashes, comes through exactly as picked.

Right now valuePart wraps value.text in "url('" and "')" without touching it. An apostrophe ends the string early. A backslash starts a CSS escape. A newline or other line end cannot appear inside a CSS string at all. Until now the file picker hid the backslash problem by turning backslashes into slashes. That rewrote the user's file name, and I am dropping it so the box shows the name as picked. That makes escaping in the declaration necessary. I could switch to double quotes, but then a double quote would break instead. I could also strip the awkward characters, but that loses data. So I escape inside the single-quoted string. A backslash becomes a doubled backslash and an apostrophe becomes a backslash-apostrophe. Line feed, carriage return and form feed become hex escapes (\a, \d, \c) followed by a blank. The blank ends the escape, so a following hex digit in the name is not swallowed into it. Everything else passes through unchanged.

Only the url branch changes. Plain value.text and value.keyword are appended as before. The test should pick a name containing an apostrophe, a backslash and a non-ASCII letter. It should check that the text box keeps the name verbatim, that the declaration reads url('…it\'s a\\b.png'), and that save-as still starts from the raw name.